Text colours on dialog labels are set through per-widget style sheets ("color: black;"). These should be given another way, one that keeps the same look, applied consistently across the dialogs. In the address panel, the field labels and the dots between address parts must stay black.

In TFParGen, Make_Label and the loop in Make_Address that places the three "." separators each call setStyleSheet with "color: black;". The other dialogs are moving away from style sheets. TFAbout's link label, the firmware window's grey labels and TLb_Button, which now paints itself, all get their colours by other means. A shared helper, Set_Text_Colour, sets the palette's WindowText role. The likely motive is that a style sheet on a widget pulls in the style-sheet machinery for that widget, and leaving one behind here would keep that path alive just for a colour.

So I replace both calls with Set_Text_Colour(widget, qRgb(0, 0, 0)). It keeps the labels black. Geometry and font do not change. A palette is inherited differently from a style sheet, so it is probably worth checking that nothing in the panel relied on a style sheet cascading. A check should confirm each label's palette WindowText is black and that the dots render black.